The consistency check that refuses an inconsistent edited JSON document before it is written back lives only in the command-line tool, and it covers dungeons only. Other hosts cannot ask the library what an edited dungeon or savegame document would lose or garble. Savegame edits get no check at all. The library should offer that check for both document kinds, with the same failure behaviour as the matching conversion.

Today the CLI's dungeon from-json command passes the document type to add_checked_from_json, along with dungeon_document_problems and check_dungeon_readback from its own dungeon_edit_check. That logic is moving into the convert namespace as convert::dungeon_edit_problems. The library will then export zarv_dungeon_json_problems and zarv_save_json_problems, and each returns a JSON array of problem strings, or "[]". A library entry point lets any host refuse a bad edit, not only the CLI. Savegames get their own checks: champion and timer counts, the party's map and position, and hit points against their maximum.

The fuzz harness's check_from_json now takes the problems export. It requires that the check fails with exactly the conversion's error, and otherwise returns a bracketed array. The sample save has to keep the party inside its first map, or the new check flags it. In this file every entry point is listed, so each new export gets a call on the valid document of every dungeon byte order and every save kind. That way the buffer contract is exercised on them too.